The oxa-pages driver writes only page 2 of a data set (or page 1 alone) as a picture and an A4 landscape PDF. When page 2 is loaded, it now also loads the result pages that follow it for the data set's method. For the plane-slip method "KE" these are pages 3 and 4. For the at-rest method "E0" it is page 3 alone. The driver should write every page that ends up loaded, each as its own picture and PDF, so the whole result set can be checked outside the GUI. Pages the method does not have must not be written.

Today the driver's output matches the old behaviour, where loading page 2 loaded nothing after it. Its header comment says it writes "page 2 (or page 1 alone)". The existing test only checks the page 2 picture and PDF (A4 landscape, containing "BSP1"). Page 2 now pulls in follow-up pages, and the other tests reflect that. The Auswerten printing test now expects three files from "KE" with "2/4", "3/4" and "4/4". The Seitenform progress test has extra steps for page 3 and, for "KE", page 4. So the driver has to walk whatever pages are loaded after page 2 and output each one, named after its page number in the same pattern as page 2, giving page3.png and page3.pdf. Deciding which pages exist from the method in the driver itself would duplicate page 2's logic, so I rely on what got loaded instead.

The edge case is the method. "KE" yields pages 3 and 4, while "E0" yields page 3 only. page4.png and page4.pdf must therefore be absent for "E0", not left as empty files. Page 3's content also differs by method: "Erddruckbeiwerte" appears for "KE" and "Ruhedruck" for "E0". Page 1 alone stays as before. The driver's header comment needs updating to say "every loaded page".

The test runs the demo data set, switches BVERF in E2 between "KE" and "E0", and runs the driver with argument "1" into a temporary directory. It asserts exit status 0, that page3's png and pdf exist, and that page4's exist exactly when the method is "KE". It also checks that page3.pdf has one page with the method's expected heading, and that page4.pdf contains "Streifenlasten".